Some lines in the CWnd wrapper run past the column width the rest of the code base keeps to. Examples are the Create signature, the text formatting in SetDlgItemInt and the forwarding call in the RECT overload of MoveWindow. Other files are being brought to the same layout. This file should match them, so that running the formatter over it produces no changes and later reviews show only real edits. Behaviour must not change at all.

The code does what it should. CWnd::Create refuses a second attach or a parent that has no handle. SetDlgItemInt picks a signed or unsigned format through host::FormatW. The MoveWindow overload that takes a rectangle turns it into a position plus width and height and forwards that. The only problem is layout. These three statements are each one long line, and the surrounding project is being reflowed to a single column limit, probably by running a formatter. I can see the same treatment in the property-sheet header, the menu helpers, the script UI driver and the menu tests. That includes breaking after the assignment operator and lining continuation arguments up under the opening parenthesis. I also see the reverse case: a short template header is joined back onto its declaration line. So the rule is the limit itself, not a habit of always breaking.

I will let the formatter decide where each line breaks rather than wrapping by hand. Hand-picked breaks would be undone on the next formatter run, and that is exactly the churn this work is meant to remove. Nothing in the expressions may move. The static_cast<int> in the signed branch of SetDlgItemInt stays, and so does the argument order passed to MoveWindow. The unnamed first LPCTSTR parameter of Create also stays as it is. No test needs to change. The existing tests should still compile and pass unchanged, and the check worth running is that the formatter now leaves this file untouched.